The USB re-enumeration handling in the port-healing loop tests "the port now has a different, non-empty USB address" twice, in two branches: one for a port whose step is being judged and one for every other port. This makes the judging exception read as a separate case. I want it restructured into one clearer block with exactly the same behaviour.

Today `portsToHeal` first checks for a non-empty `usb` that differs from `port.usb_address` while `port.phase` is `HealPhase::judging`, and only updates the address. An `else if` then repeats the same address test for every other phase. That second branch resets the `PortHeals` to a fresh start, keeps the `HealRecord` but clears `given_up` and `given_up_why`, stores the new address, and sets `usb_seen` to `now` if an address was known before, otherwise 0. The duplicated condition splits one idea, "a different device appeared", into two places, and its explanation into two comments.

I'll test the address change once and guard only the reset with `port.phase != HealPhase::judging`, with the address assignment after the guard. `usb_seen` moves inside the guard. Before, the judging branch never touched it, so it stays unchanged there. The `replugged` flag is only meaningful inside the reset anyway. I'll merge the two comments so the judging exception sits next to the new-device explanation. Nothing else should change, and the switch on `port.phase` afterwards is untouched. Tests should pin the existing behaviour. A judging port whose address changes keeps its phase and record and takes the new address. A non-judging port resets, keeps its record with given-up cleared, and gets `usb_seen` equal to `now` only when it had a prior address.